On large inputs, the many-site draw's sweep streams the exact double-precision background tables for every start just to build rejection thresholds. Those thresholds only need to settle clear rejections, so full precision is not needed for them. The wanted outcome is less memory traffic in that sweep while keeping settled rejections exactly correct. The one-site draw's scores must stay exact.

Right now FinishAvx2 loads bgForward and bgReverse as doubles for every block, whichever output mode it is in. In Products mode those values only feed ThresholdAvx2 together with odds. In the other modes they divide the motif scores, and that division has to stay exact. So the threshold path can read the half-size float tables, approxBgForward and approxBgReverse, which hold each background scaled by 2^scaleExponent, or NaN when the scaled value is not a normal float. I move the loads into each branch. The Products branch widens four floats with _mm256_cvtps_pd over an _mm_loadu_ps. The ratio and running-total branch keeps the double loads. NaN from the table already settles nothing, so that edge case needs no extra mask.

This is sound only if the margin absorbs the float's rounding of up to 2^-24. That is why kMargin widens from 2^-40 to 2^-20, and OddsBelow takes the scale exponent so the threshold comes out just below background times odds. The scalar FinishPosition and the AVX-512 Finish512 need the same split, or the vector paths stop matching the portable bits. Tests should fill the approximate tables at a fixed scale, pass that scale to OddsBelow, and check that every vector path still reproduces the portable output bit for bit.